The journal test file has blank lines that make it inconsistent with the project's formatting. One blank line separates TearDown from the folder() helper in the fixture. Another separates the journaledRun helper from the member declarations. Several tests also have a blank line between their setup and the call to undoLatest() or forgetJournal(). These stray lines make the file read differently from its neighbours and add noise to later reviews. The file should be tidied so that these spots follow the surrounding style. No test's behaviour or assertions should change.

The fixture in this test file has a small number of lone blank lines. One sits after the TearDown override that unsets XDG_STATE_HOME, just before folder(). Another sits after journaledRun returns its summary, before the TempFolder members state_ and photos_. In the tests UndoEachRewrite, KeepsOtherProgramsEditsAndPassesOverDatesChangedSince and UndoesTheFinishedFilesOfAKilledRun, a blank line splits the setup assertions from the line that calls undoLatest(). In KeepsJournalsPrivateAndForgetsThem, one splits the recentShiftsOf check from the forgetJournal calls. I want to drop exactly these lines so the file reads as one compact block per test and per fixture, matching what I take to be the local convention.

Running a formatter over the whole file is tempting. I would rather not, because it could reflow other lines and bury the intent in unrelated churn. Deleting just these lines by hand keeps the change reviewable and plainly whitespace-only. I also will not touch the comment above the journaled-run helper or any assertion text. Every statement stays byte-identical apart from the lost newlines.

There is nothing behavioural to reason about. Blank lines have no effect on compilation or test registration. Line numbers shift, so any failure messages that point into this file will report different line numbers afterward. That is harmless. The other files that change alongside this one probably carry similar cleanups, but I'd need to check them separately rather than assume it. No new test is needed. The existing suite should build and pass unchanged, which is the only check this change calls for.